When playback is paused and the video window is resized, some video sinks keep showing the still frame at its old size. The picture looks wrong until playback resumes. A paused picture should be redrawn at the new window size right away, without the user doing anything.

At the moment RepaintVideo only forwards the new window size to the sinks with RepaintWindow. That works for a sink that scales whatever it last got. A sink that takes its frames at its window's size is different. It has nothing to rescale while paused, because no new buffer comes from the pipeline, so the old-sized frame stays on screen. The fix is to make the pipeline decode the current frame again. When the sink reports FramesAtWindowSize and the pipeline's target state is PAUSED, I call Seek with rate_, CurrentPosition(), stop_ and false. That reuses the existing seek path instead of adding a separate frame-step or re-render mechanism.

To avoid a seek on every repaint, I remember the last size the sink was told in a new windowSize_ member. I seek only when the size really changes. I also skip the first call, while windowSize_ is still empty, so the first repaint after opening does not trigger a seek. Close resets windowSize_ together with the other per-media state. Checking the target state rather than the current state should cover a pipeline that is still moving to PAUSED. When playing, new frames arrive anyway, so no seek is needed. A test should check that resizing while paused with such a sink re-seeks to the same position exactly once. It should also check that repeating the same size, the first call, sinks that do not take frames at window size, and playing state cause no seek.